The point, size and rectangle helper sources mix two layouts. Some out-of-line member functions sit on a single line, and some statements and test assertions run past the usual line width. Bring them into one consistent formatting style so that reading and diffing stay uniform, with no change in behaviour.

In this file CKWPoint's operator- taking a POINT and the two operators that take a const RECT* are each written as one-liners. The packed-LPARAM constructor, by contrast, uses a braced multi-line body. The matching CKWSize and CKWRect sources have the same split. In CKWRect the one-liners include Size, TopLeft, BottomRight, CenterPoint, IsRectEmpty, SetRect and the KW* wrappers, and a static_assert and a few test lines run long. I'll expand every short body into the opening-brace-on-its-own-line form and wrap the over-long lines. The rule is roughly one brace style and a column limit for the whole project, probably enforced by the formatter configuration, which still needs a look.

Nothing semantic changes. CKWPoint minus POINT still returns a CKWSize of the component differences, and adding or subtracting a RECT* still delegates to CKWRect. The existing point/size/rect tests pin the behaviour and should keep passing. The test edits that go with this are more than rewrapping: they also rename tests and drop or rewrite assertions.